When a file that already has a tab is opened again, the tab strip does not reliably follow. This can happen from the Recent menu, by double-clicking it in the file list, or through the Open dialog. The editor may show the file while a different tab stays highlighted. After that, clicking another tab may not bring up that tab's file. Every way of opening should make that file's tab the selected one, and a later tab click should show the clicked file. Otherwise the tabs stop telling the user which document they are editing.

There is already a FileTabs test showing that picking a tab shows its file. Nothing checks the other direction for each way a file can be opened. These are the Recent menu action, a double-click in the FileList, and the Open dialog. They probably reach the shared open path by different routes. If one of them loads the text without moving the tab strip's current index to that file's tab, the strip and the editor disagree. A following setCurrentIndex to the tab that already looks selected may then do nothing, so the click appears dead. I still need to check each route against how the tab index is kept in step with recent().tabFiles().

I would rather put the selection in the one place where a file becomes the shown document than patch each caller. That makes every route behave the same. I also want to make sure that setting the index from code does not reload the document a second time.

The test opens a.html, b.html and c.html through the dialog. It asserts the first three captions are c, b, a, with the newest first. It then works out the expected index by searching w.recent().tabFiles() with std::find, so it does not assume a fixed order. For each route it opens a file and checks that the status text equals the path and tabs(w)->currentIndex() equals that file's tab. It then clicks a different tab and checks the same two things, with a label on each check so a failure names the route. Each step switches to a file other than the one just opened, so a click that changes nothing is caught. At the end the test expects no messages were raised.